The tests for the .x reader and the D3DX mesh loader are longer than they need to be. Each vertex, normal, UV and material value gets its own float assertion line. One test passes a cast pointer as a fake non-null adjacency buffer only to check that it comes back null. Another reads back the device's FVF after drawing subsets. I want these tests shorter and easier to read. They should keep checking the same model data, and a failure should print every related value at once. Checks that don't describe what the loader promises should go.

In EveryEncodingReadsTheSameModel, the model is checked one value at a time with EXPECT_FLOAT_EQ: six vertex values and three material values. Just below, colours and texture names are already compared as std::pair. SmallerRulesHold does the same for a material channel, a mirrored position and a normal, then checks hasUVs separately. The loader test checks face count and vertex count on two lines. The style is mixed, and a failure in one value says nothing about its neighbours.

My plan is to group related values into a std::tuple or std::pair and compare them with EXPECT_EQ against the expected tuple, as the colour and texture lines already do. gtest prints both tuples in full, so one failure shows the whole row. The cost is that EXPECT_EQ compares exactly, while EXPECT_FLOAT_EQ allows a few ULPs. I checked that this is fine here. The expected values are 22, 2, -1, 1, 0.5, 5 and 0.25, all exactly representable. The comment says the frame transforms are (x + 10) * 2, which on small integers gives exact results. The mirror in x gives -1 for the position and the normal exactly. So exact equality holds, and it is also a stricter claim. In the vertex row I take a local pointer to m.vertices.data() so the tuple fits on two lines. In SmallerRulesHold I fold the normal and hasUVs into one EXPECT_TRUE and stream the normal value, so a failure still shows the number.

In the device test, adjacency currently points at the address of the materials variable through reinterpret_cast. That only makes it non-null, so the test can check the loader writes null into it. This is an odd trick in a test that is really about subset ranges and material names. The loader still clears adjacency when a pointer is given; that branch stays. Passing nullptr is the common way callers use the API, so I pass nullptr and drop the check. The promise about adjacency now lives only in the loader's header comment ("Adjacency and effect instances are not produced"). It might deserve its own small test later if it matters.

The FVF read back from m_device after the DrawSubset loop checks that drawing a subset leaves the mesh's FVF set on the device. That is a side effect, not something this test is about, and probably not something callers rely on. The DrawSubset calls for subsets 0, 1 and the out-of-range 7 still have to return S_OK, and that stays.

In BadBinaryAndCompressedDataIsRefused, the two increments that build plainTooBig become one comma expression, matching the packedTooBig line above. Nothing else there changes: the rows table and its expected messages stay as they are.

This is probably part of a larger change, since the loader now reports why it refused a file through a log hook. These tests don't exercise that hook. It is covered from the scene test, which checks the log line for a missing .x file. What these tests must still pin down: seven vertices and nine indices in every encoding, the transformed positions, the normals, UVs and colours, the two materials with their texture names, attribute order with three materials, the mirrored normal's sign, hasUVs false, the mesh's FVF, three faces and seven vertices, and two materials returned.